UTF-16 source chunks marked with a little-endian byte-order mark are only tested when they compile cleanly. Nothing checks what happens when such a chunk is malformed: the error text, the line number it reports, how a character above one byte is named, or what a big-endian mark does. These messages are what users see, so they should be covered by tests.

Today the chunk tests show that a UTF-16 source with the FF FE mark compiles like its byte twin, but only for valid input. The error paths of the wide-source reader are never exercised. A change to how code units are decoded, how lines are counted, or how a bad unit is named in the message could therefore go unnoticed. I want a small helper that builds the bytes from a std::u16string: the FF FE mark, then each code unit low byte first. Writing char16_t literals keeps each case readable, and I can drive every case through luaL_loadbuffer with the chunk name "=w".

The cases need to reach distinct paths. The euro sign (8364) does not fit in a byte, so it should give "invalid wide char near `char(8364)'". A U+0001 on the second line checks that newlines in the wide stream advance the line count, and that a control char is named as such. An unterminated L"..." string and a quoted string holding é should both end in "unfinished string near `<eof>'" on line 1. I assert the exact strings and pop each one so the stack stays clean between cases. Finally, a buffer holding only FE FF must not be taken as a wide mark. It should be read as plain bytes and fail to load. I only assert a non-zero status there, because I don't want to tie the test to whatever byte-level message results.